Loading a savegame in an older format is meant to show the player a warning, but the warning never stays up. It vanishes, or its window comes up with no words. The warning should appear once the game has loaded and keep its text, so players learn their save was converted.

In SerializeGameLoad I raise the warning with SetAchtungWindow(36) whenever version is below kCurrentFormats. That happens before LoadFromMemory runs, and the load closes the windows it finds open, so the warning is gone before the player sees it. It also comes up for a damaged file, where we fall back to the kept running game and the converted game is never seen. So I move the call into the success branch of LoadFromMemory, just before returning 0. The warning then opens after the game stands, and only for a load that went through. A comment there will say why the order matters.

There is a second cause. After the load, the callers empty the messages. RestartMessages and AutoLoadGame both call ResetMessage, and ResetMessage clears the warning text, which would leave an empty window. Both callers will go through ResetMessagesKeepingWarning instead. It keeps the shown warning text when IsWindowOpen returns 0 for the warning window and puts the text back after the reset. Other paths that reset messages may need the same look. A test should load an old-format save and check two things: the warning is open with its text after the message reset, and a damaged file raises no conversion warning.